When the Flash player calls back into the host control and something fails, the player correctly gets only E_FAIL, but the user often learns nothing about what went wrong. Failures of types other than the class library's Exception are not handled reliably either. When the control lays itself out while connecting to the player, a failure is lost instead of raised with its own message. Every failure of a site call should reach the application's exception reporting, and a layout failure during connection should come out with its real error. Tests should also cover the default message path and shared-menu removal.

Today RequestNewObjectLayout wraps its work in ComEntry. That work reads the player's extent, converts it from HIMETRIC to pixels and calls SetBounds. ComEntry turns any exception into an HRESULT for the player, which is the right answer at the COM boundary. The trouble is that the same method is also called from inside the control. ConnectPlayerInterfaces calls it and ignores the result, so a failure in a resize handler during connection simply disappears. CreatePlayer runs it through OleCheck, so the caller sees a generic OLE error instead of the real one. The fix is to move the layout body into its own method, TakePlayerExtent. Internal callers call it directly and let exceptions propagate: OleCheck in CreatePlayer, a plain call in ConnectPlayerInterfaces, whose catch already disconnects and rethrows. Only the player-facing RequestNewObjectLayout keeps a boundary wrapper.

The wrapper there should be ControlEntry(this, ...) rather than ComEntry. A failure in the control's own code, such as an OnResize on a control that has no window yet, would normally be reported by the window procedure. When the player is the caller, it should still reach the user through Application->OnException while the player gets E_FAIL. I considered keeping ComEntry and reporting from each handler instead. That would scatter the logic, and it would not cover SetBounds firing resize events. If no other code still needs ComEntry, this file can drop its include.

The site-call test already expects E_FAIL from CallOnLoadExternalResource and CallOnLoadExternalResourceEx. I want it to assert what the user hears as well. I'll add a small RAII helper that installs an Application->OnException collecting messages and clears it on destruction. I'll also make the Ex handler throw std::runtime_error("not handled") instead of EReadError. The expected list then pins that a non-Exception type is reported with its what() text, alongside "no window here" twice and "unreadable". That only holds if the entry wrapper converts foreign exceptions; I still need to confirm how ControlEntry does this.

For layout I'll write a test with a subclass that exposes ConnectPlayerInterfaces. OnResize throws EInvalidOperation("no room"), and the player's extent is expressed in HIMETRIC through the screen's pixels per inch. Site()->RequestNewObjectLayout() must return E_FAIL, and "no room" must be the only report. Connecting must then raise an Exception whose message is "no room". After clearing the handler, connecting must size the control to 60 by 45 pixels from the new extent, which pins the conversion.

Default handling passes messages to the player's own window procedure, which may call back into the control. In the test, an in-place activation verb throws std::runtime_error on WM_SIZE. Nothing may escape, nothing may be reported, since it is dropped the way the class library drops its own, and the next WM_SIZE must still ask for OLEIVERB_INPLACEACTIVATE. That last check catches any "already activating" flag left set by the failed attempt. Whether the current code already satisfies this still needs a look when I run the test.

Separately, IOleInPlaceFrame::RemoveMenus deserves coverage. A shared menu with three items must end up empty with S_OK. A destroyed handle must also return S_OK, because the removal ends as soon as GetMenuItemCount or removal fails. Otherwise a loop over an invalid menu could spin or return an error. These frame tests go in their own anonymous namespace, and the test file gains includes for <stdexcept> and the GUI test support that provides MessageOf.